The dialog reporter test passes bare integers such as 100 and 104 as step numbers. Once step numbers may come only from the single table of named report steps, that test has to use the named steps. That keeps the numbers users quote to support defined in one place.

ReportingProcedure is moving from accepting any int line to accepting only the step enums from ReportSteps.h. Each enum value is the line number users see in error reports. Under that change the DialogReporter test stops compiling, because it calls proc.step(100, ...) and proc.step(104, ...). I am going to include ReportSteps.h and pass StartUpStep::ApplySkin and StartUpStep::LoadHandCursor in place of the literals. The ErrorReport tests already make the same pairing of these names with 100 and 104, so I am not inventing a mapping. I would rather use the named steps than cast ints or add some test-only escape hatch. The point of the restriction is that no caller can make up numbers.

The expected texts still contain the literal 100, for example errorReportText("Type mismatch", location, 100). I am keeping those as plain numbers on purpose. The test should confirm that the enum value actually shows up in the dialog text exactly as users see it, not just check the enum against itself. The rest of the test stays as it is: two dialogs, one per failing step, each with the correct description and location.